Whether the port is open is recorded as a lone flag on the dialog state, separate from any other port information. Port-related state should be grouped together, and the model test code and the page tests should read the open flag from that grouping. This keeps port handling coherent as more port details get tracked.

Today the model test code asks `state_.portOpen` in three places. `RunModelTest` refuses to start when a run is already going or the port is closed. `ContinueModelTest` ends the run if the port has closed meanwhile. `EndModelTest` re-enables the test page with `UM_ENABLE_TESTS`, passing the open flag. I am moving the flag into a port sub-struct on the state, so every reader becomes `state_.port.open`. The behaviour is meant to stay identical.

The struct definition itself lives elsewhere, and I'll need to grep for any remaining `portOpen` users, probably in port open/close handlers and `RefreshControlStates`. I could add a compatibility accessor instead, but a plain rename lets the compiler flag every stale use. The `PrinterPagesTest` fixture writes the flag directly in `SetPortOpen`, so it has to move to `port.open` as well. Its existing checks should then still show that the test and command pages enable and disable with the port as before.